The download estimate form always uses the plural, whatever the number. A file of one byte shows as "1 bytes", and a page that loads in one second at the slowest speed shows "1 segundos". The same mistake appears in the page total. In Spanish it reads as careless, and users see this form every time they weigh a page. When the count is exactly one, file sizes, the total and the per-speed times should use the singular ("1 byte", "1 segundo"). Every other count, including zero, keeps the plural ("0 segundos", "1440 bytes").

At the moment `TformDescarga::fill` formats every size cell, the total label and each modem-speed time from a single resource entry. Sizes go through `FmtLoadStr(kBytes, …)` and times through `FmtLoadStr(kSeconds, …)`, so the count is put into a plural-only format string. Nothing ever checks whether the count is one. That is the whole cause.

I want to keep choosing the wording in the string resources and not patch text in code, so the translated strings stay whole. I'll add singular entries next to the existing ones, `kOneByte` and `kOneSecond`, and pick the resource id by count. For that I'll use `CountedResString(count, one, many)`, which returns `one` only when the count equals 1. It is the same helper the report lines and the character-reference note are moving to, so all counted messages follow one rule. Stripping an "s" off the formatted text, or writing a plural suffix into the format, would tie the logic to Spanish spelling. The `kOneByte` and `kOneSecond` entries still need adding to the resource table itself, and I need to look at whether they use the same printf argument as the plural entries. They should, because the same `long long` is passed to both.

Sizes appear in two places, the per-file cell and the total, so I'll put them in a small `bytesText(int64_t)` helper in the anonymous namespace and call it from both. The time loop now needs the seconds value twice, once to choose the entry and once to format it. I'll compute it once per speed in a local. Zero has to stay plural: a missing file's zero size and a fast speed's zero seconds should read "0 bytes" and "0 segundos". The helper's equality test gives exactly that.

The tests need to pin down both forms side by side. One case is a page that, together with its referenced files, adds up to 1440 bytes. It should show a "1 byte" row, "1440 bytes" in total, "1 segundo" at the slowest speed and "0 segundos" at the next. A one-byte page with no references should show "1 byte" in its row and in the total. The existing test whose slowest time happens to be one second should now expect "1 segundo".